The lobby client has no test that a connection attempt to a host that never answers ends in the expected connect-timeout error text. Such a test has to run inside the private network namespace the test suite already uses. Within that namespace, it needs the loopback interface up and an address range whose traffic goes nowhere. That setup currently lives only inside the namespace-entering helper, so the lobby client test cannot reuse it. The setup should be shareable, so the lobby client can be checked against a silent host as well as an unresolvable one.

Right now `PrivateNetwork::enter()` checks for root and calls `unshare(CLONE_NEWNET)`. It then does all of the namespace setup in place. It opens a datagram control socket, reads and sets `IFF_UP` on `lo` through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`, and adds a route for the 10.78.0.0/24 network with mask 255.255.255.0 onto `lo` via `SIOCADDRT`. Any echo sent there comes back in on lo and is dropped, because the namespace does not forward. `silentHost(n)` builds addresses in that range, and `systemError` formats an errno message. All of this is private to this header, which is tied to the ICMP-side tests.

I want a lobby client test, `connectTimeout`, that connects to a silent address and expects "Socket Error # 10060\r\nConnection timed out.". That test runs under the netns ctest entry, and it probably does not use this header's `enter()`. It still needs the same lo-plus-route setup. Copying the ioctl sequence into the test would leave two copies of the network constant and the route logic that could drift apart. So I'm moving the route setup, the host formatting and the error formatting into a small shared `SilentNetwork` header with `setUp()`, `host(n)` and `systemError()`. `enter()` keeps its root check and its `unshare`, then returns `SilentNetwork::setUp()`. `silentHost` forwards to `SilentNetwork::host`, so existing callers keep working. The networking includes go away here because they now belong to the shared header. I still need to check that `UniqueFd` stays reachable for that header.

There are edge cases in the test's setup. `setUp()` returns an empty string on success and a reason otherwise, so the test should fail with that text rather than time out confusingly. I'm not sure what calling `setUp()` a second time in the same namespace does, since `SIOCADDRT` may report that the route already exists. The lobby test calls it directly and has no other route setup visible to me, but that is worth checking. Outside the namespace the test must skip, just like `unresolvableHost`, because adding routes to the real host would be wrong.

The new test should pin down the exact timeout message for a silent host. It should use short timeouts (1000 ms each via `LobbyTimeouts`) so it finishes quickly. It also needs to be declared among the private slots. The existing ICMP tests that go through `enter()` should behave as before.